The monitor command can only follow jobs from the terminal it runs in. It either redraws a table or prints one line per datagram. Nobody else can watch from a browser, and scripts get text they must scrape. The table doesn't say how fast a job moves or how long it has left, and its rows are wider than a normal terminal. When many jobs finish at once, the monitor can fall behind or drop datagrams. I'd like `--http [ADDR:]PORT` to serve the table as a page, `--json` for one object per job change, and `--no-table`. I'd also like rate and time-left columns, a table that fits 100 columns, and steady behaviour under bursts.

Today monitorCommand binds a QUdpSocket and picks one of two outputs. If stdout is a terminal it redraws MonitorTable::render at most every REDRAW_MS. Otherwise it writes one line per datagram, and malformed ones go to err. The receive loop drains every pending datagram before it draws again. MonitorTable::receive calls expire on every datagram. Job rows hold only texts, the progress string, the host and lastSeen, so nothing says how fast a job moves. The table header spans twelve plus forty plus twenty-four columns and more, so rows wrap on an ordinary terminal.

The missing pieces are outputs other than the terminal, plus some numbers the table cannot compute yet. For the rate I'll keep a parsed percent on each Job, with firstPercent, firstSeen and a rate in percent per second. The rate is measured from the job's first status, not between neighbouring datagrams, so it doesn't jump around. A non-finite percent clears the baseline, and so do a new job and a percent that goes backwards, since that is a job starting over. The rate is only set after a second has passed and progress has moved. durationText turns rate and percent into "45s", "12m05s" or "3h20m", and it caps at ">99h". render gets a narrower layout: job, host, task, progress, rate, left, seen and state, 98 columns in all.

For the page and for `--json` I'd rather not diff snapshots. MonitorTable will keep a change counter, bumped whenever a job is inserted, updated or expired. It will also keep m_lastKey, the job the latest receive touched. `--json` then prints lastJobJson with an event field after each status or finish. A start notice changes no job, so it prints nothing. expire has to clear m_lastKey when that job leaves. The HTTP side only re-serialises when changes() moved, and at most every REDRAW_MS, so a flood of datagrams doesn't become a flood of JSON builds. The health object carries counts and the longest pass, so a slow monitor shows up. Printing a host text with IPv6 brackets is now needed in two places, so it becomes hostText.

Handling bursts is the other half. The drain loop gets a cap, PASS_DATAGRAMS per pass, so the draw and publish steps still run during a flood. I'll ask for a 4 MiB receive buffer. receive will expire no more than once a second of nowMs, or whenever the clock goes backwards, because expiry counts in minutes. The idle path still calls expire directly, now when the table or the page is on, and it marks the view dirty if anything left.

The `--http` argument needs careful parsing. A bare port binds 127.0.0.1, and ADDR:PORT is split only when the text has exactly one colon. An IPv6 address has to be written as [addr]:port, so "::1:8080" and "[::1]" are rejected, and so are names like "localhost", ports above 65535 and anything with a scheme. Port 0 takes a free port, so the printed page address uses http.port(). On a non-loopback address I'll print a note to err that the page shows every job to whoever can reach it. Under `--json` the first object names the UDP address and the page, so a script can find the port. `--no-table` and `--json` both turn off the terminal table and the plain lines.

Tests should check the new usage errors for each bad `--http` form and for `--json=1`. The usage-error check should assert the message prefix and the "Usage:" block separately, because some messages now run long. An end-to-end run should use `--json` with `--once` against a real copy with UDP progress. A garbage datagram sent first must not produce a stdout line. The output should be exactly three objects: status at 0, status at 100 and finish at 100. Table tests should also cover the rate resetting when the percent drops.